Some test sources no longer match the project's code formatting. In the bad-inputs test, two adjacent string literals passed to `PathCodec::decode` share one line. Running the formatter would rewrite these lines. I want the test reformatted to the project style so the formatting check stays quiet, with no change to what the test exercises.

In `TestBadInputs`, two lists call `PathCodec::decode` with two adjacent string literals on one line: a UTF-8 BOM byte sequence, then "bom.flv" or "bom". The `fileNames` list holds the first and the `walked` list holds the second. The formatter probably wants adjacent literals broken onto separate lines, each aligned under the first. That would explain why these lines differ from formatted output. The fix is a pure layout change. The other lines in those lists keep their current layout.

I must not merge the two pieces into a single literal to dodge the style rule. The letter 'b' is a hex digit, so it would run into the last `\xbf` escape and change the bytes. Keeping them as separate adjacent literals keeps the BOM plus the plain name intact. Since only whitespace moves, the decoded names and the expected lists stay the same. The existing test run is the check that nothing changed. No new assertion is needed.